The check that refuses a PNG whose chunk claims more bytes than the file holds exists twice in the PNG decoder: once for bytes in memory and once for a device, as two near-identical loops. Its tests are spread out too. The image-loading tests carry their own crafted file and two rows for this case, while the decoder's test checks only one arrangement. I want one walk over the chunks, and one table-driven decoder test that covers both entry points, including a bad chunk after the pixels. Then the loader tests can drop their copy of the case.

Today `chunksFitInFile` walks the bytes after the signature. It reads each chunk's length and returns false when the length exceeds what remains past the chunk overhead, and it stops at IEND. `headerChunksFitInFile` does the same walk over a `QIODevice` with seek and read. It stops at IDAT or IEND, treats a short read as "fits", and seeks back to 0. The two loops differ only in how they fetch the eight head bytes and in whether IDAT ends the walk. I want one templated walker that takes the file size, a before-pixels-only flag and a callback that reads the head at a position. A failed read counts as fitting, because Qt's reader reports a cut file without allocating. Finishing between chunks also counts as fitting.

The loader test builds its own fixture: a tEXt chunk with length 0x5d000025, spliced in right after the 33-byte header. It feeds this in once as a file and once as data. That probably repeats what the decoder test should own. So I drop the helper, the file it writes and both rows, and move the cases into a data-driven decoder test. I still need to check that the loader keeps routing through these checks, so that dropping the rows loses nothing.

The decoder test should cover five inputs. For each, it checks the whole-file result, the header-only result on a `QBuffer`, and that the device position is back at 0. The inputs are a good file, a 1.8 GB text chunk before the pixels (fails both), and the same chunk just before IEND, after the pixels. That one fails the whole-file check but passes the header-only check. The last two are a file cut at byte 33 and non-PNG bytes, both of which fit. Wherever the whole-file check fails, decoding must report "runs past its end".